Wrong-password counting and the thirty-second signing lock live only in memory, inside one signing guard. Opening another bramblex-cli, or restarting the program, starts from zero. The count and the lock should belong to the user and hold across the window and every bramblex-cli they run.

Today TSigningGuard keeps m_wrongInARow and m_lockedUntil as plain members and takes only the password check and a clock. Each bramblex-cli sign builds a fresh guard, so three wrong passwords are forgotten the moment the process exits. I'll give the guard an optional state file. It reads the file at the start of Sign and writes it after each password check, with the lock time kept in UTC. A default path in the user's state folder lets the window and the CLI share it. Holding the state in memory and sharing it over IPC would not cover separate CLI runs. A file does.

An empty path keeps today's behaviour, so the existing tests stay as they are. A missing or unreadable file means no lock. A failed write only loses a count. The new test runs three wrong tries through one guard and then drops it. A second guard on the same file must still report Locked at 29 seconds and Signed at 30.